Recordings made with `qz417ctl stream --record --job` keep the measurement results next to the profiles. The `qz417ctl recording` command cannot show them. `recording info` says nothing about whether a file has results, how many profiles were measured, or which jobs and tools produced them. `recording export` has no way to get the results out. Users need both. Info should summarise the stored results, including when they cannot be read. Export should write them as CSV with the same columns as `qz417ctl measure`, so a recorded run can be analysed the same way as a live one.

Today `Info` prints the profile summary, the scale and the count of parameter blocks, and then returns. `Export` maps the `--format` name onto `rec::ExportFormat` for csv, ply, pcd and txt. Any other name throws a UsageError, and that message lists those four names. The usage text, help text and option description all name only those four formats. The recording reader and exporter now hold results tables: a `RecordedResultsReader`, and an `ExportFormat::ResultsCsv` written through the shared result CSV writer. The command line simply does not expose either of them yet.

For export, the work is mostly wiring. I accept "results-csv" as a format name and map it to `rec::ExportFormat::ResultsCsv`. I keep "txt" as the single-profile special case and leave it untouched. I update the UsageError text, the usage line of `kHelp`, the format option description and the help paragraph so they all list the new name. The help should say that the columns are those of `qz417ctl measure`, that profiles are counted from 0, and that a header line comes before the first row of each job. That matches how the exporter emits `ResultCsvHeader` whenever the job changes. The exporter already reports a file without results, or a range without measured profiles, as an ExportError of kind Request. A job that cannot be read comes back as a RecordingError, so this file needs no extra handling there.

For info, I rely on the summary fields the reader appears to provide: `resultsError`, `resultJobs` and `resultProfiles`. If `resultsError` is non-empty I print "results: cannot be read:" with the message and stop. I do not throw there, because the profiles are still readable and the rest of the summary is worth having. If there are no jobs I print "results: none". Otherwise I print the profile count and the job count, with the singular "job" when there is exactly one.

Then I list each job with its `firstProfile` from `tables()`, together with its tools and each tool's kind name from `qz::measure::InfoOf`. The jobs are numbered from 1, which is friendlier for humans, while profiles stay numbered from 0. A job can be empty; the results header comment says an empty job means nothing is measured from its first profile on. For an empty job I print "nothing measured" instead of an empty line.

I considered printing only the counts from the summary and skipping the per-job detail. But the help promises each job's tools, and a recording whose job changed mid-stream is exactly where the detail matters. Building the `RecordedResultsReader` can fail even when the summary succeeded, for example on a malformed stored job. So I wrap it in a catch for `rec::RecordingError` and report the failure the same way. This needs the recorded_results header included here. The `qz::measure::InfoOf` call probably comes through it transitively, which I should check.

Tests should pin down several cases. Info on a recording without results prints "results: none". Info on a recording with two jobs prints both jobs with the correct first profiles and tool names, and uses the plural "jobs". Export with `--format results-csv` produces a header before each job's rows, and the rows match what the Measurer gives for each profile. Exporting results from a file without results exits with a request error. An unknown format still fails with the updated list of names. Ideally there is also a case where the results tables are present but unreadable, so that info still exits OK with the "cannot be read" line.